Each benchmark program starts Google Benchmark in its own way and prints its "ours versus reference" ratio lines with its own printf format. These copies drift apart. For example, one driver does not reject unrecognized arguments. The ratio output should be one consistent format across all benchmarks so it can be compared and parsed reliably.

This triangulation benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs and shuts down, and then prints a hand-formatted "ours/reference/ratio" line for each size. It skips sizes where t.cgal is zero, and a comment says the line format follows bench/RatioLines.h. The other drivers repeat much of the same startup, though the mesh driver skips ReportUnrecognizedArguments, and each has its own guard for a zero reference. I will move the startup sequence and the line formatting into shared helpers in bench/RatioLines.h, which are benchratio::runBenchmarks and benchratio::printRatioLine, rather than keep documenting the format in comments.

The zero-reference case then belongs in printRatioLine. Here I keep only the t.runs > 0 check, because it protects the per-run division, and I pass the averages as before. The label becomes a std::string built with to_string. The mesh driver previously accepted unknown flags, and it now returns 1 like the others. A check should confirm that a zero or missing reference does not print a meaningless ratio.